When the program runs from an installed location such as Program Files, the system root or /usr/bin, and the user can write there (as root or an administrator can), reports land beside the binary where nobody looks for them. Output should go to the user's state directory instead. If there is no state directory, the run should fail with an error rather than write beside the installed program.

Today OutputDirAndBase starts from the executable's directory and returns as soon as DirectoryTakesNewFiles says that directory accepts new files. Only when it does not does it fall back to UserStateDirectory. When that comes back empty, the directory is left unchanged, and the comment says the later save raises the error. So a privileged user running an installed copy gets the report written into the install tree. I will ask a platform predicate, InstalledProgramDirectory, whether the directory is an install location. On Windows that means being at or below ProgramFiles, ProgramFiles(x86), ProgramW6432 or SystemRoot. I will skip the writability shortcut when it is.

I don't rely on the later save failing, because for root it would succeed. So when the directory is installed and there is no state directory, I raise the create error for dir + base right away. A test should pin down that a directory under Program Files counts as installed whatever the case of its letters, that the system root counts too, and that a sibling such as "Program Files Extra" or C:\Tools does not. The POSIX side needs its own version of the predicate, which still needs a look.